Backup and restore runs each wrap their old-file purge in identical error handling, which turns a failure into a "deleted files failed" note plus a warning. Failed purges should be reported the same way for every caller, without each caller repeating that handling.

Right now TRestoreRun::PurgeFiles and TBackupRun::PurgeFiles each call PurgeBackups inside their own try/catch. On a std::exception they append msg::kDeletedFilesFail, the error text and two kLineBreak to State.Item, then set State.Warning. The two blocks match exactly, and any new caller of PurgeBackups would have to copy them or risk an exception reaching the job run. PurgeBackups can throw directly, for example when the folder is neither an S3 URL nor a full path, and probably also from the msdb lookup and from file operations.

I'd rather move the catch inside PurgeBackups than add a shared helper next to the callers. That keeps the public signature, and failure becomes part of the returned TPurgeAccount. I'm renaming the current body to an internal Purge in the anonymous namespace. The public PurgeBackups wraps it and, on exception, returns the same message with Warning set to true. Both callers then just append account.Text and copy the warning flag, so the report text stays the same as before. Only std::exception is caught, as before. A test should check that a relative non-S3 folder gives that text and a warning, not a throw.